The benchmark only measures batch work: queries, the agenda printout, cross-checks and query plans. It says nothing about how the program feels while it runs. We want it to also report the costs a user meets in the resident program. These are re-running a list after a keystroke in its search, opening the Today view, one alarm tick over a busy day's tasks, and the idle CPU and memory use of the hidden program. Each should be compared against a target.

Right now `benchmark()` times the queries and the `--agenda` child. It prints a cross-check on the row counts, then dumps the EXPLAIN QUERY PLAN output. None of that covers interactive use. I want a second table placed before the query plans. It should reuse `Line` and `printTable`, so the rows read like the existing ones, each with a target: 15.0 for the keystroke re-run, 30.0 for the Today view, and 0.2 for an alarm tick over 1,000 tasks. The timing helpers go in a separate header, ResidentBench.h, and take the open `db` and `day` where they need them, so this file stays a driver. The idle measurement starts the real program from `BRIVANE_PROGRAM` with the benchmark's home directory for 60 seconds. It reports CPU as a percentage of one core against a target of under 0.5 %, and resident memory against a target of under 120 MiB.

Measuring the tick makes me look at `AlarmSchedule::due`. It builds a QDateTime per entry on every tick, so with many entries the tick cost is probably dominated by QDateTime construction. I'll precompute each entry's ring second once in `setEntries`, and use -1 for entries with an invalid time. `m_lastEvaluated` becomes a plain qint64, where -1 means nothing has been evaluated yet. The catch-up window and the clock-set-back rule should keep the same meaning. A busy day also makes the day-start popup huge, so a fitting step that caps its height at two-thirds of the screen's available height belongs with this work. Tests should pin down `due` at the window edges, after a backward clock jump, and after a repeated second, plus the "... and N more" line from the fitting step.